The fast imputation engine is wired straight into the whole run state. It reads the panel and study data, the config threshold and the step's neighbourhood bookkeeping out of one shared mutable context. It also formats and writes its own result line to the output file. That makes it hard to test in isolation, and hard to swap with the step-by-step reference engine behind a common interface. The engine should take read-only inputs, pick its own neighbourhood for a given target marker, and return its per-individual calls. Diagnostics should go to a caller-supplied stream, and writing the result lines should be left to the caller.

Today FastEngine holds a RunContext& and impute(i) mutates ctx_.step. It sets begin_hapmap_i and forces len1 and len2 to 3, then calls determinate_len(ctx_), which fills in the neighbourhood. Every loader reads through that: ctx_.data.data_population.genotype for panel rows, ctx_.data.data1.genotype for individuals, and ctx_.step.position_marker and impute_marker[0] for columns. write_line then builds a text line with append_line_header and append_code, applies ctx_.config.calling_genotype_threshood, and streams it to ctx_.fimput_out. So the engine both computes and serializes, and it can only run inside a fully populated run.

The neighbourhood code is already moving to plain inputs. typed_marker_window takes the typed-marker list and a cursor by reference, and grow_group, prune_group and linkage_r2 take a ReferencePanel. So I can make FastEngine take a const EngineInput& with panel, study, typed_markers and threshold. It can call choose_neighbourhood(input_.panel, input_.typed_markers, cursor_, t) itself, keeping the resulting Neighbourhood as a member. The cursor becomes engine state rather than shared step state. That matters because typed_marker_window only advances it forward, so imputing markers in increasing order stays as cheap as before. The engine then derives from ImputationEngine, and impute(int t, std::ostream& console) returns const std::vector<GenotypeCall>&. GenotypeCall moves out of this header into the shared engine header so the reference engine can return the same thing.

I could keep write_line and just pass an output stream in, but that leaves line formatting duplicated in each engine. The header helpers are also leaving the compatibility code anyway. Returning calls and letting the driver format is the cleaner split. make_calls keeps the call logic unchanged: observed codes from study.codes at neighbourhood_.target, the have_pair path, the total-zero diagnostic, most_frequent_code, then output_code with input_.threshold. It just stops appending text. The "count=" and " find problem" diagnostics keep their exact text but go to the passed stream. check_coverage can become const since it no longer touches the context.

There are some edge cases. row sizes now come from panel.haplotype_count and study.individuals instead of sample_number, which should be the same numbers. The target column was impute_marker[0] and is now neighbourhood_.target. fallback reads len1 and len2 from the neighbourhood. The old code explicitly seeded len1 = len2 = 3 before determinate_len. I need choose_neighbourhood to start from the same initial sizes, and I need to check what happens when the window sits near either end of the typed list. The include of neighbourhood.h moves into the header since the member type needs it.

Elsewhere, the driver must now take the returned calls and write the result line itself: header, codes and newline to the result file. The reference engine needs the same interface. Any callers of the old calls() accessor must use the return value instead.

Tests should pin the output codes and probabilities of FastEngine against the reference engine on a small panel and study, across consecutive targets, so cursor reuse is exercised. They should check that the diagnostic text on the console stream is byte-identical. They should also check that the threshold and observed-code passthrough behave as output_code did before. A test that the engine runs on a hand-built EngineInput with no RunContext at all is the main point.